Some test and source files can't be compiled together in one translation unit. File-local helpers with generic names, such as this UI image test's `Load`, clash with other files' local names or lookups. We want these files to build cleanly when combined, with no change in test behaviour, so combined builds stay usable.

This test file has a helper named `Load` in an anonymous namespace. It builds a QImage from `AssetsFolder() / "UI" / name` and expects the image not to be null. Two tests use it. `EveryPictureDecodes` compares each generated asset's size, and `NinePatchesParseToTheirBands` feeds the image into `Veltrix::UI::NinePatch`. An anonymous namespace only protects a name across separate translation units. Once several sources are compiled as one unit, a bare `Load` can collide with another file's helper or get caught up in overload resolution against some other `Load`. The same problem probably explains the generic `Slot()` helpers and the unqualified `Utils::`/`XAML::` references being renamed or qualified elsewhere.

I could wrap this helper in a uniquely named namespace, or leave this file out of the combined build. Giving it a descriptive name is smaller and says what it loads, so I'll rename it to `LoadUiImage` and update both call sites. The behaviour stays exactly the same, so the existing tests need no new assertions. They only need to keep passing in both ordinary and combined builds.